When two connections' decodes write to the same FIFO at once and one of them fails (say the reader stalls), the other writer carries on and finishes as if nothing happened. It may even leave a ".ready" marker, though the reader's stream now mixes the failed decode's bytes with its own. The surviving writer should fail as well, with a clear message, and leave no marker.

Today a writer opened on a FIFO (have_fifo_ and fifo_ set in open_file) only consults the process-wide table of remembered decodes at open time, through recall_reader_failure. If another writer of the same FIFO records a failed or unfinished decode afterwards, this writer never notices. Its later write_out calls and its finish go ahead, and finish may make the ready marker. But the reader's stream now holds the other decode's bytes among this one's, so this writer's bytes are no whole decode. Re-running the full reader-failure recall on every write would be heavier, and it judges by what the written end tells. What I need is simply "has anything been recorded for my FIFO since I opened it".

So I'll give the table a running count of records. Each record stamps its serial, and open_file saves the count at open in a new fifo_serial_. A const other_decode_failed() compares the entry's serial against it. write_out checks it for draining readers before writing. finish checks it when not already failed, before the marker. Both fail with kOtherDecodeFailed, "another decode written to it at the same time failed". A test should cover a second writer that fails from a stalled reader while the first holds the FIFO open. The first writer then either writes again or only finishes. Either way it must get exactly that error, report one message, and leave no ".ready".